Row marks on a sheet are tied to row positions, not to the rows themselves. When rows are inserted, removed, moved or sorted, or when an undo brings rows back, the marks stay at the old positions and land on the wrong rows. The marks should follow the rows they were put on through every such change. Otherwise the marking panel shows, and commands act on, rows the user never marked.

Right now each sheet keeps its marks as a std::vector<bool>, returned by t_SelectedRowsArray. Entry r marks grid row r, and rows past the end read as unmarked. The header comment says it plainly: marks stay at row positions when rows move. So any structural edit shifts which rows the marks cover. Patching every insert, remove, sort and undo path to shift the vector in step would touch many places, and it would break again the next time a new edit path is added. The grid already gives each row an identity through StringGrid::rowId. Keying the marks on that identity, in an unordered_set<uint64_t>, lets a mark follow its row without any bookkeeping at each edit. I plan to also store the grid's rowsRenewed() value at the time the marks were written or checked. That way a reader can tell when the row ids have been renewed and the stored ids may no longer apply.

The accessor and the per-sheet record switch to this new RowMarkSet. The static fallback for an invalid index has to be reset to an empty set on each call, just as the vector is cleared today. Every caller that indexes the vector by row, resizes it or reads its length needs rewriting to map row to rowId and back. Those call sites still need a look. Tests should check that a mark stays on the same row after an insert above it, a delete above it, a sort, and an undo. They should also check that an invalid index returns an empty set.